When the live source is a network link, the source selector only knows which peer it is talking to internally. It tracks the TCP server's client as an opaque ID and the UDP sender as an internal key, and nothing outside the selector can ask for it. The rest of the application therefore cannot show or record who the car is, such as its IP and port. The selector should report the peer it currently serves as "IP:port". The answer is empty for the serial port and whenever no client or sender is being followed.

Today the selector keeps two pieces of peer state. One is m_servedClient, an integer client ID set on TcpServerLink::clientConnected, zeroed on opened, and zeroed on clientDisconnected when the ID matches. The other is m_udpPeer, an "ip port" string compared on each UdpLink::receivedFrom so setTarget is only called when the sender changes. Neither is readable from outside. m_udpPeer is also in an internal format and exists for change detection, so exposing it as-is would not suit callers.

I'll add a single m_servedPeer string in "IP:port" form and a public servedPeer() next to linkDescription(). A small peerText helper builds the text from ip and port so TCP and UDP format the same way. For TCP, the clientConnected lambda needs the ip and port arguments, so it widens to take (int, const QString &, int). I need to confirm the signal actually carries them in that order. The peer clears wherever m_servedClient is reset: on opened, and on a matching disconnect. For UDP I set it only inside the "peer changed" branch alongside setTarget, and clear it on opened together with m_udpPeer. I prefer one shared field over deriving the value per link type on demand, because the selector already learns the address from these signals and the links probably don't expose it otherwise.

For edge cases, servedPeer() repeats linkDescription's bounds check on the current index. It also returns empty when the selected source has no panel, which I expect is how the serial entry looks. I still need to confirm that network sources always have a panel and the serial source never does. A stale value from a previously selected network source could surface after switching sources. Both network links clear it on opened, which probably covers reselection. A disconnect of a non-served TCP client must leave the value alone.

Tests should pin down several cases: the TCP connect sets "ip:port", a matching disconnect clears it, and a non-matching one doesn't. A UDP datagram from a new sender updates it, and a repeat from the same sender leaves it unchanged. Reopening either link empties it, and the serial source returns empty.